When a file operation fails today, callers learn only that it failed, not why, so they can't tell a missing file from a read-only target or a permission problem and can't explain it to the user. Long copies also can't be interrupted. Callers should be able to get the reason for a failure right after it happens. A copy should stop when asked, leaving neither a partial target nor a temporary file behind.

Today the FileSystem interface returns bare bools from calls like CopyReplacing, MoveNoReplace and RemoveFile. Whatever errno or GetLastError said is lost, and our own refusals, such as MayReplace turning down a folder or read-only target, look the same as system errors. The fix I want is a query callers make right after a failed call. It returns a FailureReason, or the system's own words when no reason fits. It has to be per thread, because searches run on worker threads. Returning a richer type from every method would touch every caller, so I'm not doing that. I'll give LastFailure a default that returns an empty FsFailure, so file systems that cannot tell still compile and report System.

Each backend keeps thread_local state. Failed() records the OS error, and Refused() records our own reason, so a refusal isn't misread through a stale errno. CopyReplacing gains an optional stopped callback, which defaults to empty. On Windows it can go to CopyFileExA's progress routine and return PROGRESS_CANCEL. The fault-injecting test file system has to forward the callback, and its LastFailure must report injected reasons. Its lock probably needs to move into Match and Vanished. Tests should pin down that a read-only target reports ReadOnlyTarget, that a vanished file reports Vanished, and that a stopped copy leaves no target.